Tests and benchmarks refer to effect kinds by bare integer ids such as 9, 28 or 44. That is hard to read, and nothing ties these numbers to the effect they stand for. If an id is renumbered, the tests break silently or test the wrong effect. Refer to effects by their catalogue names instead.

The colour-effect test file sets up a few local constants for the effects it exercises: kGamma is 9, kBrightness 10, kColorize 28, kInversion 29, kThreshold 30, kContrast 31, kHsv 32 and kShifter 44. Each one is a hand-copied number. The benchmark kind table, the executor tests and the script benchmark all carry the same kind of literal ids. Nothing checks that 28 really is Colorize. If the catalogue ever changes, these tests would quietly run a different effect.

The named ids come from catalogue.h, so I include it here. I keep the short local names and point them at kGammaCorrectionId, kBrightnessId, kColorizeId, kInversionId, kThresholdId, kContrastId, kHSVId and kShifterId. That keeps the test bodies untouched and still removes the magic numbers. Replacing every use with the long catalogue names would churn the whole file for no gain. The values should stay the same, so every test should still pass unchanged. That is the real check: if any catalogue constant differs from the old literal, a test would fail or exercise a different effect.